The main window forgets its size and whether it was maximised. Each start it comes back at its smallest size in the stored place. The program also keeps no list of recently read files, so the user has to browse to the same data files again each time. The window should reopen at the size it had, reaching past no screen that is present now and never shrinking below its smallest size. It should reopen maximised if it was closed that way. File > Recent files should offer the last files read, the latest first, each only once, and at most ten.

Today the form settings store only Left, Top, Hints and FollowFolder in "Form", plus OpenFolder in "Files". The window is placed from Left and Top, and nothing records its size or state. I am adding Width, Height and Maximized to "Form" and Recent1 to Recent10 to "Files". Loading them follows the existing rules. A value that is missing or not a whole number gives the default. A negative size is raised to 0, and 0 means the described smallest size. When the window is maximised, the size and place it goes back to on restore are what should be written, not the maximised geometry. So the form keeps NormalSize and NormalPlace and falls back to them when the window is maximised, minimised or full screen.

A stored size can come from a larger monitor that is no longer attached. SizeOnScreens clamps width and height separately to the largest available area among the screens, then raises each to the window's minimum. If the minimum is larger than the screen, the minimum wins, because the window cannot go below it anyway. When no screen is known, the stored size is only raised to the minimum. Taking the largest screen, and not the one the window lands on, keeps this a pure function of plain sizes and rectangles that a test can drive. Placing the window is still PlaceWindow's job.

For the recent list, WithRecentFile puts the path at the front, drops an earlier copy of it, and keeps at most MaxRecentFiles (ten). An empty path returns the list unchanged. LoadAndShow calls AddRecentFile after a successful read. There is a trap in writing the list. The ini is edited key by key, so a shorter list would leave the old Recent slots behind. Every slot therefore gets written, with the unused ones empty, and empty values are skipped on read. A name that cannot be written as ini text is skipped without taking up a slot. While in this file I also stop the spin edit from swallowing Ctrl+C when it has no selected text, so the copy reaches the graph.

The tests should pin these points down. Size, maximised state and a list holding names with spaces and ",=;" all go out and come back. Writing a shorter list afterwards leaves only the new name. WithRecentFile is table-driven: first file, new entry at the front, a repeated entry moved to the front, the oldest of ten dropped, and an empty path. SizeOnScreens is checked against fits, too large, the larger of two screens, below the minimum, a low screen, a screen smaller than the minimum, and no screens.